When a new link comes up, actions that end the link themselves, such as a reset or the debugger's exit, keep running. A reset typed while a port was opening could then disconnect the fresh link. A new link should end them. Only losing the link should let them run on, told that it has gone.

Today `SequenceRunner::end(Bound::Link, ...)` does one thing for two different events. For each sequence not yet ended, an `EndsLink` one is only marked with `m_linkGone` and left running. `Link` ones are collected and ended. `Bound::Panel` ends everything. Both the connection-lost handler and, probably, the `linkUp` handler go through this call. So a new link spares `EndsLink` sequences that ought to end: a stale reset outlives the link it was meant for.

I am splitting the two events. `end(Bound::Link)` now ends every sequence not bound to the panel, `EndsLink` included. A new `loseLink` marks `EndsLink` sequences as gone and ends only the `Link` ones. Both share a predicate-driven `endWhere`. That keeps the collect-then-end-by-ticket step in one place, which matters because ending one sequence may end or start others. Panel's `connectionLost` handler must switch to `loseLink`. I still need to check that the `linkUp` handler keeps calling `end(Bound::Link)`. Callers in tests that mean a lost link move to `loseLink`. The header comments need updating too. The test should pin down that after a loss the reset goes on and is told of it. It should also pin down that both a new link and the panel's end leave nothing running.